The sound catalogue command writes its text catalogue and each optional per-sound WAV straight to the final path. If the run fails part-way, for example because snapshotting fails, a write errors, or the WAV header cannot be written, a truncated file is left in place of any good one that was there before. The WAVs also cannot go to a pipe, because their header is rewritten at the end with the real sample count. I want each catalogue output to appear only when it is written completely, and to keep the old file otherwise. The WAVs should also stream correctly to a pipe.

Today `sound_catalog` opens the catalogue with a plain `fopen(path, "w")`, and each `snd_XX.wav` with `fopen(..., "wb")`. It writes a WAV header with zero samples, then at the end calls `write_wav_header` again with `cw.samples` and closes the file. Any error path just closes the stream, so a half-written file keeps the target's name. The final header rewrite assumes the stream can seek back, which a pipe cannot.

Other outputs are moving to one shared output helper in `files/output.h`. That includes `write_file_atomic`, the ROM dump, traces, and the `--wav` and fingerprint files. It opens an output, reports whether it is seekable, and either finishes it (the file takes its name) or abandons it. I'll use the same helper here rather than handle temporaries by hand with `temporary_name`, which is going away. The catalogue gets its own handle, and I keep `out` as a plain `FILE*` alias so the many `fprintf` calls stay as they are. `CatalogWav` gains a handle member, and `file` stays null when there is no WAV.

For each WAV I choose the header by seekability. A seekable file gets the usual zero-sample header, mended at the end. A pipe gets `write_open_wav_header`, which announces the size implied by `headless_wav_limit` and is never rewritten. At the end I skip the rewrite for non-seekable streams and check `ferror`. Then I finish the output on success and abandon it on failure, reporting with `could_not_write` and setting `failed` as before. If `vx_state_save` fails, or a WAV header cannot be written, the output is abandoned rather than closed. At the end the catalogue is finished through the helper, which I expect checks the stream's error state and the close. That expectation needs a look, since I'm dropping the explicit `ferror` check there.

A test should pin down several cases. A catalogue run that fails part-way leaves an existing catalogue or WAV file untouched and leaves no stray temporary behind. A successful run still produces WAVs whose header holds the real sample count. A WAV written to a pipe starts with the open header and carries the samples that follow.